Quitting the program can hang for ever when a screen decode is stuck reading a file that never answers, such as a picture on a network share that has gone away. Quit should still end the program promptly, once everything of ours has reached the disk.

RunProgram already waits at the end for things to finish. It calls Shutdown on EnregistreImages and WaitForPreferences, so saves and preference writes are on the disk before it returns the code. Screen decodes run on Qt's global thread pool. When the application object is destroyed, Qt waits on that pool. A decode blocked in a read that never returns therefore keeps the process alive with no end. The decode's band loop can stop between bands, but it cannot interrupt a read that is already blocked.

So first I ask MW to StopScreenRender, which lets a healthy decode stop at its next band. Then I give the global pool a bounded waitForDone of 1000 ms. If the pool is still not done, I flush the stdio streams and call std::_Exit with the same code, which skips the destructor that would block. Killing or detaching the worker is not possible with QThreadPool, so leaving the process this way is the practical choice. It is acceptable only because the saves and preferences are already written by this point. A test can probably only pin down that a normal quit still returns the code once the pool drains. The stuck-share case is hard to reproduce in a unit test.